StatsD metrics are aggregated under the rules of our own protocols, which do not fit StatsD. A StatsD gauge that reports 0 or a negative value produces no point. The first value of a new gauge series only creates the series. A StatsD counter whose sum in a second is negative is dropped. A queue length of 0, a negative temperature or a counter decrement therefore never appears in the data. For StatsD, every gauge value should be a point, with the first value in a second winning. Every counter second whose sum is not 0 should be a point. Our own protocols and timers keep their current behaviour.

Today the aggregator applies one set of rules to every gauge and counter. For a gauge, the first value only creates the series. Values at 0 or below are dropped, and within a second the first positive value wins. For a counter, seconds whose sum is at or below 0 are dropped. These rules suit our own protocols. A StatsD gauge, though, is a plain reading where 0 and negative numbers are meaningful, and a StatsD counter can be decremented. The aggregator cannot apply different rules because nothing tells it where an observation was received.

One option is a new type letter for StatsD gauges and counters. The type letter reaches the API, and only the four known letters are valid there, so I'd rather not. Instead I carry the origin beside the type letter on the observation view, as a small value that defaults to our own protocols. Every existing construction site then keeps its behaviour, and only the StatsD path sets it. Two places need care. The StatsD decoder and listener have to mark what they emit, including the gauge and timer statistics they hold and later hand to the accumulate loop. The view built from a stored Observation does not copy any origin, so that path probably needs a look before any StatsD observation travels through it.

The edge cases follow from the rules. A StatsD gauge sent only once with 0 must still yield a point at its second. Several StatsD gauge values in one second keep the first. A StatsD counter whose first second is negative is a point. A second in which +2 and −2 cancel to exactly 0 produces nothing. Timers arriving over StatsD keep the timer rule, so a negative timer second is still dropped. On our own protocols, a gauge sequence of 5, 0, −2, 7, 8 must still give only the 7. The stored type letter must stay the one that came in, so the origin never leaks to the API.

I'll pin this down with a table-driven aggregator test. Each case feeds values tagged with an origin and a type at given seconds, and snapshots every second up to and after the last value. It then compares the series' points and checks that the type letter is unchanged. Putting the own and StatsD versions of the same input next to each other makes the difference in rules easy to read.